Collision queries that reach across regions should not count as a use of those regions. The world tracks how many frames each loaded region has gone without being used, and that count probably decides when a region is unloaded. A region that only sits near a collision box, or near a query's centre, should keep ageing as if nothing had touched it. Otherwise a purely read-only physics query could keep a region alive. The collision test should check this. While there, the ground disturbance and wind checks in the neighbouring test can be written more compactly.

The collision test builds a west and an east region and places entities in both. One entity sits beside the box and one is marked NotCollided so it is left out. It then calls world.FindCollisions with centres expressed from either region. It checks the contacts that come back, and it checks that a call with all entities and no surface gives 0. Nothing in it looks at region usage. A query that quietly marks a region as used would pass unnoticed, and I expect the lookup FindCollisions goes through probably does exactly that. I still need to look at how the query resolves the regions around the box before I know which call resets the counter.

The fix belongs in the query path. The query should reach the regions' ground and entities through whatever accessor leaves the usage count alone, not the one that records a frame of use. I don't want the query to save and restore the counter afterwards. Reading should just not write. Keeping usage marking in the places that really update or render a region keeps the rule simple: a query is never a use.

To test this, I call world.UpdateRegionUsage() once after Finish() and before any query. That puts both regions one frame past their last use. After all the FindCollisions calls, including the empty one, I expect west->GetFramesNotUpdated() and east->GetFramesNotUpdated() to both be 1. Both regions must be covered because the centres come from each side, so a fix that only spared the region the centre is given in would still fail. I place the check before CreatePointDisturbance. Whether disturbances count as use is a separate question, and I don't want this assertion to depend on it.

In the disturbance-and-wind test I fold the fourth disturbance's z, radius and strength into one tuple comparison. I do the same for the north ground's wind x and z as a pair, matching the pair style already used for the water ripples. This changes the comparison from EXPECT_FLOAT_EQ's small tolerance to exact equality. That should be fine because the expected values 1.0, 0.5, 65 and 53 are exactly representable. It only holds if the translation between region spaces produces them without rounding. If it does not, those checks would need to go back to a tolerant comparison.

Other callers of the region lookup the query uses may rely on it marking usage. So I change only the collision path, and I leave the shared accessor's behaviour as it is.